The worldgen command-line tool writes its picture files into the folder given with -out, but it fails when that folder does not exist yet, so every scripted run has to create it first. The 16-bit height picture is also hard to use on its own: nothing records the real height range it was scaled from, the sea level the script chose, or which seed and world hash produced it. I want worldgen to create a missing output folder itself, and to write a small JSON file, height16.json, next to the pictures. That file should hold those values so other tools can turn the pictures back into real heights and match them to their world.

Right now main prints the world hash and then hands `out` straight to write_world_previews. If that folder is missing, every file write fails and the tool exits with 3 without saying anything useful. The usage text also lists only the five pictures. I'll add a small make_folders helper in the anonymous namespace. It walks the path one '/' at a time: any part that already exists must be a directory, otherwise it reports "is not a folder"; any part that is missing gets mkdir'ed with 0755. I accept EEXIST so that two runs racing on the same folder don't fail. A failure prints a message, closes the VM and returns 3, the same code as a write failure. Starting the loop at index 1 means a leading '/' on an absolute path never becomes an empty part.

For the scale data I'll add write_height_scale next to write_world_previews. Both need the same folder prefix and the same hmap min/max, so I'll split those out into shared helpers so they can't drift apart. The generator side has to expose what the JSON needs: last_world_seed, and last_world_sea_level, which returns false when the script never called set_sea_level for this world. In that case sea_level is written as null rather than a made-up 0. The seed goes in as a string, because a 64-bit value can lose precision when read as a double.

I write the JSON even when the previews fail, ANDing the two results so that either failure gives exit code 3. Tests should pin down that the sea level resets per world: a world that reports none must have none. For the tool itself, a run with a nested -out path that doesn't exist should create it. Another run where part of that path is a regular file should fail with the "not a folder" message.